Opening the screenshot overlay should first freeze what is on screen and show that frozen picture behind the page. It should also keep the window from appearing until the page has drawn a fresh frame. The clipboard should receive PNG bytes along with the raw pixels. The in-memory test platform needs to model all of this so tests can check it.

Each window record in MemoryPlatform holds visibility, always-on-top, cursor passthrough, an optional shape and its geometry. Nothing in it records a backdrop image, a dim level, or whether the page is being held back. On the clipboard side, the platform keeps only `clipboard_image`, so a test cannot tell whether PNG bytes came with the pixels. Since the window manager interface is gaining `set_backdrop`, `hold_page` and `reveal_page`, the memory window needs fields for these. I'll add `backdrop` as a shared pointer to a const RgbaImage, which matches what `capture()` now returns, so the captured frame is shared rather than copied. I'll also add `backdrop_dim` and a `page_held` flag.

`hide()` must clear both the backdrop and the hold, and the comments should say so. A stale frame must not survive into the next open. For the clipboard I'll add a `clipboard_png` byte vector. `write_image` fills it and leaves it empty when no PNG is given. Tests should check that hide drops the backdrop, that reveal_page ends the hold, and that a clipboard write with a PNG keeps those bytes.